StretchCopy, which scales a rectangle of one bitmap into another by ANDing together every source pixel that lands on each target pixel, is slow on large surfaces. For every target pixel it works out clamped source coordinates and a row address again for every contributing source pixel, and it tests bounds per pixel, so large stretches take too long for interactive use. The copy should become noticeably faster while producing exactly the same output as now. That includes edge clamping, partial clipping against the target, and the case where source and target are the same surface.

Right now StretchCopy snapshots the source, then for each target row j and column i it resets a four-byte accumulator to 0xFF and loops over my.count[j] × mx.count[i] source pixels. Each of those goes through the src_at lambda. The lambda clamps the column and the line, calls PictureRow, multiplies by BytesPerLine, and adds col * px. Target columns outside the destination are skipped one at a time with a bounds test. So the row address is recomputed for every source pixel of every target pixel, and the column clamp for a given target column is repeated on every target row. Both are loop-invariant.

I'll restructure the loops around source rows rather than target pixels. First, I precompute the clamped byte offset of every source column each target column uses. I store them flat in one cols vector, with a col_first index of size wn+1, so target column i uses entries col_first[i] to col_first[i+1]. I also compute the visible column range i_from..i_to once from x0 and dst.Width. For each visible target row I fill a line buffer of wn*px bytes with 0xFF. Then, for each contributing source line, I compute the clamped row pointer once and AND its bytes into every visible column's accumulator. At the end of the row I memcpy the visible span into the destination scanline in one go. Results are identical because each target pixel still ANDs the same source pixels in the same row-by-row order, and only the interleaving across target columns changes. I considered caching per-row source pointers as well, but the row pointer is already hoisted out of the column loop. That leaves the inner loop as plain indexed loads.

Edge cases: if i_from >= i_to the whole target area is off to the side horizontally, so I skip every row, which also avoids a zero- or negative-length memcpy. The clamps on columns and lines stay as they are, so out-of-range source coordinates still repeat the border pixels. The snapshot still protects the case where source and destination overlap. The line buffer is sized and filled for all wn columns but only the visible range is ANDed into and copied, which is a small waste but keeps the indexing simple.

Elsewhere, the corners routine is being turned into a template on weight, divisor and split, so its divisions become constant-divisor operations. Its callers in run and its declaration change to match. A test should compare the new StretchCopy output byte-for-byte against a reference per-pixel AND. It should cover shrinking and enlarging, targets clipped on the left, right, top and bottom, source ranges that reach past the edges, overlapping source and destination, and each supported Bpp.